When `values` is run with the JSON report format, the JSON report only appears on success or refusal. When there are warnings, or warnings under --strict, it returns 2 and prints nothing on stdout. Scripts that read the JSON then get nothing to parse. The JSON report should always be printed, and the exit code should still tell the outcome.

Right now the values command prints ReportJson only in two places: inside the refusal branch, just before the UsageError is thrown, and at the end in place of the confirmation text. Between those two, ReportNotices(report) can return 2. In JSON mode that exits with no output at all, and this is exactly the case where the JSON, holding the warnings, would say the most. I'll print the JSON once, right after deciding the format, before any early exit. Refusal still throws and notices still return 2, so the exit code keeps telling a refusal or a strict warning apart from success.

The plain-text path stays as it is: the confirmation is printed only when not in JSON mode. The final flush check then covers both formats. ReportNotices probably writes notices to stderr, so nothing should be printed twice on stdout, but that needs a look. analyse needs the same treatment when it has no chart, so the two commands behave alike. A test should check that, in JSON mode with a warning under --strict, stdout holds valid JSON and the exit code is 2. It should also check that a refusal still prints the JSON exactly once.